A parameter name containing a zero byte is accepted today. Every message or reader that treats the name as a C string cuts it at that byte, so the parameter can never be found again by the name those show. In addition, GetParameters cuts a value at any zero byte it holds. Names with a zero byte should be refused with a clear error in both languages, and values should come out whole.

Today ExtractParameters adds each parsed name/value pair straight into m_Parameters through AddObjectByName, and AddParameter does the same, so neither checks the name. GetParameters builds each "name=value" entry with FormatText("%s=%s", ...) from c_str(), which stops at the first zero byte. Any value holding '\0' is silently cut in the output. A name with '\0' is stored whole, but every error text and every C-string reader shows only the part before the zero byte, so nobody can look it up by what they see.

I put the check in AddParameter and have ExtractParameters call AddParameter instead of the registry directly, so both ways in are covered by one check. It returns Result::InvalidArgument with a message from PickText in English and German, in the usual "%s: ..." form naming CStringParameterHandler::AddParameter. That message passes the name through c_str() on purpose: it shows what a reader would see. Values stay allowed to hold zero bytes, so GetParameters has to join name, "=" and value with std::string concatenation. Tests should cover three things: a name with an embedded '\0' is refused on both paths, a value with '\0' round-trips through GetParameters with its full length, and ordinary names still work.